The project should build against Qt 6 as well as Qt 5. Today several spots in the server simulator and the tests fail to compile under Qt 6 because of API and type changes. Those builds need to work again, with login hashing and record layout unchanged.

In Sim_connection::handle_login, h2 is computed by passing h1 + salt directly to QCryptographicHash::hash. Under Qt 6 that sum of two QByteArrays is a lazy string-builder expression. The hash overload takes a QByteArrayView, and the builder probably does not convert to that implicitly, so I wrap the sum in QByteArray. The hashed bytes stay the same, so the login check compares the same digest. The same construct shows up in the sim and login tests and needs the same fix. In pump_enumeration, std::min(40, dev.name.size()) mixes int with Qt 6's qsizetype, so template deduction fails. Spelling out std::min<qsizetype> fixes it, and the cap of 40 bytes copied into the record stays the same.

Elsewhere there are related Qt 6 changes. The raw pointer-plus-length addData overload needs QByteArray::fromRawData. Builder expressions passed to contains and endsWith need a QByteArray wrap. The Device size bound in the config model test has to allow for Qt 6's larger containers. The existing login and enumeration tests should keep passing on both Qt versions.